The name-day table does not say whether a name is a man's or a woman's, so the program has to guess a person's gender from how the name ends. That guess breaks the greeting for some names and leaves women's names like Ελπίς or Άρτεμις to chance. Each name in the table should carry its article (ο or η), and a table that leaves one out, or gives one name two articles, should be refused. A nickname marked as shared but given to only one name is also a mistake, and the table should reject it with a clear message.

Today a row of the name-day table is "MM-DD | commemoration | names", and each base name is written bare, optionally followed by its forms after a colon. `NameDayTable` already refuses several malformed rows by throwing `Exception`, and `malformedRowsRefused` checks that `e.Message` contains a short Greek phrase for each case. None of those rows tells the table a name's gender. Greeting and matching now want it: `MatchedContact` is getting a `gender` for the form it matched, and `greeting` takes the table. So gender has to come from the table rather than from guessing at word endings.

I want each base name to be written with its article, "ο Βασίλειος" or "η Βασιλική". I put the article in the row rather than in a separate gender column because the table is written by hand, and "ο Βασίλειος" is how the name is naturally spoken, so it is hard to get wrong. Forms after the colon take no article and share their base name's gender. A name with no article is refused with "χρειάζεται άρθρο". The same name may appear on several days, but never with different articles, and that is refused with "άλλο άρθρο". That check runs across rows, not only within one.

While I am in the parser, I am tightening the shared-form marker too. A form marked with * is meant to belong to several names on purpose, so a star on a form that only one name has is a slip; it should fail with "μόνο σε ένα". The old "base shared" message, "μόνο οι μορφές", becomes "μόνο τα υποκοριστικά", which says more plainly that only nicknames may be shared. I still need to check how other error texts and the shipped table look, since the real table probably needs an article on every base name now.

Every existing row that lists names in the malformed-row tests has to gain articles, so that each still fails for its own reason and not because the article is missing. The accepted table at the end, where two names share Βάσω* on purpose, also needs ο and η, or it would now throw. The new cases pin down a missing article, a name with two different articles on two days, and a shared mark used by only one name. Other tests that build tables from text probably need the articles too.